In the song editor, when the text editor has focus and a line is scrolled to the very edge, the text runs underneath the focus ring drawn around the editor. The ring looks cut or broken. The editor's text should stop short of the ring on every side, so the ring always draws whole and the page still looks continuous.

Today `editorColumn` builds `editor_` as a plain `QPlainTextEdit`. Its viewport fills the whole frame. The focus ring is probably painted along the widget's edge, so any text scrolled to the top, bottom or sides sits in the same pixels and breaks the ring. The cleanest fix is to keep the viewport inside the ring. `setViewportMargins` is protected, so I need a small subclass that calls it with the ring's width on all four sides, taken from `FocusRing::width` so the two can't drift apart. I could instead pad the document with margins or use a stylesheet. But document margins scroll along with the text, and a stylesheet could clash with how the ring is painted.

Margins on their own would leave a gap filled with the window colour. So I also set the background role to `QPalette::Base` and turn on auto-fill, which makes the margin match the page. A test should check that the viewport is inset by the ring width on each side and that the margin paints in the Base colour. I still need to look at whether other text editors in the app have the same problem.